While a recording runs, every block from a device is stored on the window's thread. Each sink call arrives on the thread that started the source. When the window is busy, or lets events through in the middle of a block, data from a device on its serial port or from the amplifier can pile up. A new block can then be taken for an overrun and thrown away, or reach the file late. Recordings should store every block in the order the device sent it, whatever the window is doing, and lose nothing a device has already delivered.

Today the header promises that a source makes every sink call on the thread that started it, and in practice that is the window's thread. For a device on its own protocol, the source's OnNewData carries an inBlock_/announced_ guard. A block that arrives while the previous one is still being handled, because the run lets events through, is only noted, and the outer call loops to fetch it afterwards. Next to that, IAcquisitionSource::DiscardBlock exists to drop a block that came in mid-handling. All of this patches over one cause: storing and showing happen on the same thread, and that thread can re-enter itself.

I want a block stored where it arrives. For a source whose data come from a thread of its own, that should be the run's own thread, never the window's. So TSourceStart gets a context, a QObject living on the run's thread. A source hands its events there, which is why QObject is forward-declared. The IBlockSink comment has to change with it: a threaded source calls from that context's thread, or from its own, and the sink moves each call to where it belongs. A null context keeps today's behaviour, with calls on the starting thread, so the demo and the simulated device, both paced by timers, are unaffected. Once calls arrive in order on one thread, the re-entrancy guard in OnNewData can go, leaving a plain sink.Block(count) after reporting any silence.

DiscardBlock no longer fits. Throwing data away was only ever a response to re-entrancy. A real case remains, though: a device can send more than a block's worth at once. I would rather keep those scans than drop them. Waiting() reports how many scans are held back, and the next ReadBlock takes them oldest first. Every caller of DiscardBlock still needs a look. Those callers probably need to drain Waiting() instead of discarding.

A device now also reports things that belong in the measurement log, such as a frame it lost together with that frame's time. LogLine on the sink carries these. It has an empty default, so sinks that keep no log need no change.

While I am in the interface, the per-kind virtuals on IAcquisitionSource have grown awkward. BlockTimer and Tick only mean something for the demo. QueryInfo, SendCommand and SettingsDump only mean something for the amplifier, and their defaults "never answer", which leaves a caller waiting on a callback that will never fire. I am moving them into IDeviceInformation and ITimerPaced, reached through DeviceInformation() and TimerPacing(), which return null when a source lacks them. That makes absence something a caller checks for instead of something it discovers by hanging. It means touching every implementer and every caller: the demo returns itself from TimerPacing, and the run's DemoTimer goes through TimerPacing.

Edge cases. A device lost while a block is queued must still stop the silence timer on the source's own thread. The silence counter is now read from another thread, so it has to be atomic. Blocks queued to a run that is going away must find nothing stored. A test should pin down four things: blocks keep their order and raise no overrun while the window thread is blocked; surplus scans come out on the next ReadBlock, oldest first; a null context still delivers on the starting thread; and DeviceInformation and TimerPacing return null exactly for the sources without them.